Article rows in the sidebar show only a title, or the URL when the title is empty. They carry no extra line of detail, and they do not match how articles are described elsewhere in the browser. Searching also leaves matching groups collapsed, so the hits stay hidden. Article rows should show the same title and detail line as the rest of the browser, and groups with matches should open while a search is running.

Right now `SidebarModel::data` builds the article title itself for `TitleRole`, falling back to the URL when the title is empty. It has no role for a second line. I'll send the title through `articleLineTitle` and add a `DetailRole` backed by `articleLineDetail`, both from the shared article-line helper. That way the sidebar and other article lists work out their text in one place instead of each repeating the empty-title fallback. The new role needs a `detail` entry in `roleNames()` so QML can bind to it. Group rows still return an empty string for both roles.

For search, `refilter` only hands the kept set to `m_tree.applyFilter`, and the tree can't tell that a search is running. Before filtering I'll tell it with `m_tree.setSearching(m_search.searches(m_searchText))`. `searches` is false for text that folds to an empty query, so whitespace alone won't count as a search. The tree probably keeps its own set of search-time expanded states apart from the user's. Tests should check that matching groups show as open while searching ("Science 1+"), that clearing the search brings back the earlier state, and that a row's title and detail match the shared helpers.